The side panel's keyboard handling falls short. Shift+Tab moves forward, just like Tab. Enter in an entry field does nothing useful. Tabbing into an edit leaves its old text in place rather than selecting it. The Tab order is a fixed list that someone has to edit by hand whenever a control is added.

What I want is this. Tab and Shift+Tab should follow the panel as it reads on screen, skip disabled buttons and wrap at both ends. Enter should press the add button, or the update button when add is off. Redisplaying the current day should not throw away values the user has typed but not saved. The panel should be quick to fill in from the keyboard without losing work.

Today `NextPanelStop` takes a `PanelStop` enum value plus whether the add and update buttons are enabled, and a switch lists the successor of each of the eleven stops. The Windows side subclasses each control into a fixed `gTabStops[11]` table. Its procedure acts only on Tab, as `WM_KEYDOWN` with `VK_TAB` and as the tab character it swallows, and its own comment says Shift is not looked at. So Shift+Tab goes forward. Adding a control means touching the enum, the switch and the table. The order also lives apart from the layout, so it can drift from what the user sees.

Instead of extending the switch with a backward twin, I will derive the order from the 96-DPI places the controls are already laid out from. `PanelStop` becomes a place plus an enabled flag. `NextPanelStop` takes the vector of stops, the index of the one that has focus, and a direction. It sorts indices by top edge, then by left edge, using a stable sort so ties keep their given order. It then walks forward or backward, wrapping, to the next enabled stop. I sort on y and x only, not on height. The drop-down lists' heights include their dropped lists, so anything involving the bottom edge would put them in the wrong place. Two edge cases get a defined answer: if `from` is the only enabled stop, it keeps the focus, and if `from` is not in the order at all, it is returned unchanged. The Enter rule is small but worth making testable on its own: Add if enabled, else Update if enabled, else nothing.

The third need is unsaved input. I want a value snapshot of the editable fields: temperature, weight, period check, memo, mucus and ovulation-test items, and intercourse. Numbers are read through the entry rules, so "36.5" equals "36.50" and " 52" equals "52.0", while text that is not a number differs from everything. Statistics and button states are not part of it. On top of that, the rule for showing the same day again keeps the typed values only when they differ both from what was shown before and from what would be shown now. If they match the new records, the input was just stored. Showing another day always shows that day's records.

Outside the pure layer, the header needs `<vector>` and `<cstddef>`. The Windows code probably drops the static table and looks up the form's panel keys instead. It builds the stop vector from each control's 96-DPI place and `IsWindowEnabled`, moves the focus, and sends `EM_SETSEL` when the target is an edit. Enter gets routed to the chosen button as a click would be. Where the panel is redrawn for the same day, the keep-input rule still needs wiring in; I need to check those call sites.

For tests, I will list the panel's places deliberately out of screen order, with the memo before the period check and the signs after the buttons, so the sort is what gets exercised. The cases should cover every forward step, disabled add or update being skipped, wrap-around in both directions, and Shift+Tab from the picker landing on the last enabled button. One more case covers a lone enabled stop keeping the focus.

The value tests should confirm that the same numbers written differently and changes to statistics or buttons count as unchanged, while each field change counts as unsaved. They should also cover the five meaningful combinations of the keep-input rule.